The translator works out a jump's target itself from the decoded skip value. The disassembler works it out separately. The goto it emits and the disassembly comment beside it could then name different words. The translated jump should go to exactly the word the disassembly's label names. This matters because readers check one against the other.

Right now `ProgramTranslation::statement` computes a jump's target as `index + 1 + size_t(d.k)`, using the k from its own decoding. The disassembler has its own copy of the arithmetic in `decode`, which adds `address + 1` to the skip value. Each file also carries a private `labelName`. The two paths only agree as long as `d.k` and the disassembler's skip value read the field the same way. That covers sign or width, and any future change to one side. Nothing enforces it, and the comment printed beside the goto comes from the disassembler.

I'd rather expose the disassembler's `labelName` and a `jumpTarget(address, word)` that reads the skip field itself, and call both from here. Patching the arithmetic in place would leave two copies that can drift again. The GCC 12 -Wrestrict workaround moves along with `labelName`. Targets at or past `words.size()` still go to "done" and set `jumpsToEnd_`. A test should pin a backward or negative skip and a jump to the end, checking that the goto label equals the label in the comment.